The marker check can only be used by one writer at a time. Its held lines, counters and output buffer live in a single file-level record, so two writers that both have the check on mix each other's pending bytes. That breaks when two exchange files are written at once, especially when one of them is drained on the writer thread and the other on the calling thread. Each writer with the check should take back markers from its own records only, whichever thread drains it and however its records interleave with another writer's.

Today the check keeps all of its state in one static struct, mc: the held "pl" block, pl_end, the count of "z" lines, the segment flag, where the current line goes, how far into the line it is, the kept-back lone 'p', and the gathered output. check_markers resets that struct and sets w.filter to the free function take_back_markers. Every writer that turns the check on therefore shares one struct. If writer A is holding a "pl" line and writer B's bytes arrive, B's "#" can release A's held block into B's output. If A has been handed to the writer thread, the two threads also touch the same strings at the same time.

The fix is to give each writer its own check. I am making the check an object, MarkerCheck, that derives from the Filter interface the writer now owns and overrides pass(Writer&, string_view, bool). check_markers then becomes a single make_unique. The fields keep their meanings and take default member initializers, so a new object starts in exactly the state the old reset code set up, and there is nothing to clear by hand. It sits in an anonymous namespace and is final, because nothing else needs to see it.

I considered other ways. I could put these fields on Writer, but then the writer would carry state that only this filter uses. I could have a std::function capture a heap state, but that repeats what an owned Filter object already gives. The helpers stay static free functions and take MarkerCheck& explicitly, which keeps each change small. One rename is needed. Inside a member function the unqualified name out would refer to the member string, not the free function, so the helper becomes send. In pass I bind a local mc to *this so the body reads as it did before.

The constructor reserves IO_CHUNK in out. send writes mc.out through before appending whenever the append would take it past IO_CHUNK, and large pieces go straight through. Reserving the chunk up front means the buffer should not need to grow while bytes pass. An allocation failure then comes when the check is set up rather than partway through a stream. held can still grow, as it did before.

The behaviour across calls has to stay the same, because the same object now carries it per writer. A lone 'p' kept back at the end of one call is resolved at the start of the next. A held block stays open across calls. On last, the check releases what it holds, adds "\r\n" if the final line had no line end, writes out what is gathered, and sets in_line back to 0. The state is touched only by whichever thread drains that writer, so it needs no locking. The Filter type, w.filter as an owning pointer, and the call sites that used to call w.filter(...) directly all have to move to ->pass. That includes the existing cut-anywhere test and the out-of-memory test's throwing filter.

The new test should open two writers with the check at the same time. One writes to a file and is handed off to the writer thread, and the other writes to memory. It should put records to them in random turns, mixing ordinary lines with single-segment blocks, until each writer has gone through several IO_CHUNKs. After closing both, each output must equal window_reference of that writer's own input. The test should also confirm that some markers really were taken back, so it cannot pass trivially.